Fallible calls across the project report failure inconsistently. Some return a bool and leave the message in an out-parameter, some keep it on the object behind `LastError()`, and some throw. Callers and tests have to read the error somewhere other than the call's own result. Each failing operation should return a single result that carries either the value or the error text. Then the failure and its reason travel together and cannot be read out of step.

The profile tests check a refused write with `EXPECT_FALSE(profile.WriteString(...))` and then read the reason from `profile.LastError()`. That reads state stored on the object, not the outcome of the call just made. If something else touches the profile in between, the message could belong to another operation. Elsewhere in the project the same pattern takes other forms. `FileIo::ReadFile` and `WriteFileAtomically` fill an out-parameter error string, `ApplyFaultList` does the same, and the camera simulator catches exceptions from `PtyCamera`'s constructor. The shared `Result<T>` type replaces all of these. It converts to bool, exposes `error()` and dereferences to the value. `WriteString` probably now returns `Result<void>`, so the tests must capture that value and check its `error()` directly.

In the refused-profile test I switch to `ASSERT_FALSE(written)` rather than EXPECT. Calling `error()` on a success would be meaningless, so the test should stop there. It must still pin down that the error names the path, that the value is kept in memory for the run, and that the file's type on disk is unchanged. In the symlink test, `ASSERT_TRUE(written) << written.error()` is fine because the message is only streamed when the assertion fails. `WriteInt` remains checked with `EXPECT_FALSE` only. Whether `LastError()` still has other users needs a look.